When a window's saved position section holds a State value other than 0, 1 or 2, for example 7 or a huge negative number, restoring the form leaves the window's current state untouched. If that state was minimised, the window can stay out of sight. Any state the file cannot hold should restore as a normal window, so the form is always visible.

Right now StoredFormPosition reads State and sets changeState only when the value is StateNormal, StateMinimised or StateMaximised. RestoreFormPosition moves and resizes the form, then returns early when changeState is false. So an unknown state skips the code that clears Qt::WindowMinimized and Qt::WindowMaximized, and whatever state the window already had survives. The comment on the struct ("the stored state was none of 0, 1, 2") describes exactly that behaviour. I want the opposite: anything other than StateMaximised means normal. That way the restore always clears minimised and only sets maximised on a 2. The flag then has no purpose, so I remove it from FormPosition, drop the early return, and reduce the reading to a single comparison with StateMaximised.

A stricter parse or a fallback to the current state is possible, but the fallback is the cause of the bug, so normal is the right default. The tests for StoredFormPosition lose their changeState checks. They should confirm that State=1, State=7 and State=-2147483648 all come back with maximised false, and that State=2 still maximises. The existing centring, offscreen and foreign-section cases stay as they are. Any other code that reads changeState probably needs a look too.